Tolvo_LeStatusGeraBinario, which callers poll while a binary copy runs, quietly accepts null output pointers. It skips those fields and still reports success. It should refuse the call with -2 when any pointer is null, and write nothing. Because it is polled repeatedly, it must not disturb the last error recorded.

Right now the function reads the job's code, finished flag, total, current and message. It writes each value only if its pointer is non-null, hands text to api::out, and always returns 1. A caller that passes a null gets a success answer with part of the data missing. Other queries now use api::given and refuse null pointers, so this one should do the same. I check all five pointers up front with api::given and return -2 before reading the job. Then I can drop the per-field null checks and write every field unconditionally.

I deliberately do not use api::noRoom here. That goes through run and badParameter, which would overwrite the last error while the copy is being polled. A bare -2, as in Tolvo_VerificaEstadoImpressora, leaves that error untouched. Tests should check three things. Any single null pointer gives -2 with the other outputs unwritten. The last error, as read through Tolvo_RetornoImpressora, is unchanged afterwards. Calls with all five pointers valid still return 1 with every field filled.